Reading the presence folder slows down badly when it holds many empty lock files. Workers killed between creating their file and writing a record leave these behind. Each such file is read again and again, with short sleeps, as if a record might still appear, even though its worker is known to be gone. The files also pile up between starts.

Stopped workers' files should be read once and never waited on. A running worker's own passes should clear away stopped files that hold no whole record. The status reading must still never remove anything, and a stopped worker's complete record should stay so the status can report it.

Today `look_at` takes the shared non-blocking flock only to decide `live`, then always calls `read_record`. That loop keeps reading until two reads agree on a whole record, up to `k_read_attempts`, sleeping 5 ms after each attempt but the first. For a stopped worker's empty or half-written file, two reads never agree on a whole record, so every such file costs every attempt plus its sleeps. With a folder full of files from workers killed at start, a single status read stalls for a long time. Waiting only makes sense while someone may still be writing, and a granted lock proves nobody is.

My plan is to split the read in two. A live worker (refused with EWOULDBLOCK) keeps the retrying read. Any other case gets one read, including a granted lock or a flock failure for another reason. The 5 ms sleep moves behind an optional pause callback, so a test can count pauses instead of sleeping. Because `own_name` becomes one field among several, I bundle it with `remove_stopped` and the pause callback into a reading description. A plain `read_presence_files(dir_fd)` overload covers the status caller.

For cleanup, the status path must stay read-only, so removal happens only when `held_elsewhere` asks for it. It removes only stopped files with no whole record; files with a record stay for the status until a worker starts. The removal takes an exclusive non-blocking flock, checks the name still links to the same file, then unlinks. `remove_leftovers` already does this with `same_file`, so I factor it into a shared function and use it in both places. There is a race with a worker that has created its file but not yet locked it, which could lose its file. That worker must notice its name is gone once it holds the lock and make another. I need to check the worker's creation path really does that. Non-regular entries such as a fifo are never opened, so they stay.

The tests should check several things. Many empty or partial stopped files cause zero pauses. The status read removes nothing. A live worker without a record yet causes exactly the remaining retries' pauses. A pass leaves only live files, the own file, whole stopped records and non-regular entries.